Big-integer addition, subtraction and multiplication allocate each result in two steps. The first step creates the int object. The second step allocates a digit buffer and grows it once the operation runs. This costs an extra allocation per operation and leaves a separate digit block for the collector to handle. Arithmetic-heavy code with large integers pays for it on every operation. The wanted outcome is that sums, differences and products get their result storage up front in a single allocation. Results must stay identical, including when they fold back to small integers.

Today every arithmetic result in qk_obj_int_binary_op comes from qk_obj_int_new_mpz(). It makes an object whose mpz then has to get its digits from a second allocation during the operation, and may grow more than once. For add, subtract and multiply the worst-case size is known before computing. A sum or difference needs at most the longer operand's length plus one digit for a carry. A product needs at most l->len + r->len digits. So I can size the result exactly once. I plan to put the digits right after the qk_obj_int_t header in the same gc_alloc block, marked GC_ALLOC_FLAG_NO_SCAN because digits hold no pointers. I will set fixed_dig so the mpz code treats the buffer as fixed and never tries to reallocate or free it separately.

I prefer this to pre-reserving digits via the existing mpz init path, because that would still be two allocations. The other operators (bitwise ops, division, shifts, power) keep qk_obj_int_new_mpz(), since their bounds are less obvious or not worth it here. I clamp ndig up to MPZ_NUM_DIG_FOR_INT so small results always have room. I assert that the count fits the alloc field. A failed allocation goes to m_malloc_fail. Division of one operand by zero must still be handled wherever it is now, which is unaffected.

Two points still need a look. The mpz routines must honour fixed_dig and never write past alloc when the bound is exact. Any later folding to a small int, or freeing of the object, must not try to free dig separately. Tests should cover carries that fill the extra digit (e.g. all-ones digits added), subtraction across signs, products whose size is exactly l->len + r->len, and results that fold back to small integers.